Track searching on a back end that is not known to stop a query at its first row needs a test: the whole album list should be read before the first album shows, and Find Next should walk the results as usual. The hourglass must always be cleared when the album list is fetched, on every exit from the find-next step. The type-ahead reader's source file should also be tidied.

In the type-ahead reader's source file, the anonymous namespace is closed just after FillSlice so that TypeAheadSources can be defined. It is then reopened for readLists. The public table sits wedged between two halves of the file's private helpers, which makes the internal block awkward to read and easy to split further. I want one anonymous namespace holding FillSlice and readLists, with TypeAheadSources defined after it, just before the TypeAheadReader constructors. The table keeps the same five entries and the same function-local static. Nothing runs differently. The one thing to check is whether readLists calls TypeAheadSources. If it does, the call needs a declaration earlier in the file, probably from the header, and I need to confirm that before relying on the new order.

The real work is elsewhere. In findNextAlbumOfTracks, SetHourglass(false) runs only after albums() returns. If that call leaves early, probably through an exception, the cursor stays busy. A qScopeGuard that turns the hourglass off covers every path out. The new test sets gSQLDialect to SQLDialectUnnamed, restores it with a scope guard, and checks three results, a different album after Find Next, and "Record 2 of 3". The reordering here only needs to build cleanly.